Every GUI object allocates its full-size drawing surface as soon as it is given dimensions, even if it sits in a window the player never opens. The display's screen-capture image is likewise allocated during startup, long before any transition uses it. This wastes memory and startup work on things that may never be drawn. Surfaces should be created only when a draw actually reaches the object or when code asks for the surface. Callers that already ask for a surface should keep getting one of the settled size.

Right now GUIBaseObject holds its surface as a std::unique_ptr<BitmapWrapper>. NewSurface, which SetDimensions uses to size the object and mark it visible, immediately calls BitmapWrapper::Create with width_ and height_. So a window built at startup and hidden straight away still pays for its own bitmap, and so does every child under it. DisplayManager does the same thing for captureImage_ in its constructor. The fix is to record the size and flags and delay the actual creation until the bitmap is first used.

I'll swap the member for a DeferredBitmap that provides Defer(w, h, flags), get(), IsMade(), a bool test and ->. NewSurface calls Defer instead of Create. GetSurface keeps its name and its pointer return, so callers don't change, but it loses noexcept because get() may now allocate. I'll add IsSurfaceMade, which reports whether the bitmap exists without triggering creation, so drawing code and tests can check without side effects. A lazily created member like this could be built from an optional plus a raw Create call in each place, but a small shared type is cleaner, because DisplayManager needs exactly the same behaviour. CaptureScreen's "if not made, make it" check becomes a Defer; I need to confirm that the bool test on DeferredBitmap means "nothing deferred or made" and not just "not made", otherwise that check would replace the size set up in the constructor. Anything else in the project that relies on surface_.get() being cheap, or that reads surface_ directly, should be reviewed.

The test should cover four things. Before any draw, a newly dimensioned object has no surface. A draw makes a surface for a shown object but not for a hidden window or its children. A surface requested before the first draw already has the settled size and is the same bitmap the next draw renders into. Showing the hidden window and drawing creates surfaces for it and its child.